Two import-window tests each spell out the same long setup. They read the two master food codes, write an older-version data set into a temporary directory, pack its food and data files into two "kt" volumes, and drop those volumes on the window one at a time. The only difference is that one test first edits the data file to put a weight out of range. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what makes it different, and further old-version import tests should be just as short to write.

Right now StartingTheOldVersionsImportFillsTheLibrariesAndOffersClosing and TheClosingMessageTellsHowManyRowsWereLeftOutForValuesOutOfRange both open with the same block. They call masterFoods on the RW connection, create a QTemporaryDir, call zztest::writeOldVersion with the first two codes, and read back Joiner::kFoodFile and Joiner::kDataFile. They then call makeVolumes into drops.path() with the "kt" prefix, the "20040401093000" stamp and a count of 2, and drop vols[0] and then vols[1]. The second test also opens the data file through ConnectionFactory and runs an UPDATE that sets 体重 to -60 for 個人ｷｰ 'P1'. After that, both go on to assert that SelectPanel is visible.

I'll move this into a free function in the anonymous namespace, next to masterFoods. It takes the ImportWindowFixture by reference and an optional script string. I could make it a fixture member instead, but then the fixture would carry old-version knowledge that only these tests need. A free helper that reaches f.z, f.drops and f.dropFiles keeps that knowledge local. This only works if those members are reachable from outside the test body, so I need to check that the fixture exposes them. The names already used unqualified inside TEST_F suggest they are at least protected, and they may need to become public.

For the tweak, I'm choosing a script string over a callback. The only existing case is one SQL statement, and executeScript on the opened data-file connection handles it. The empty default means "leave the data alone", so the plain test just calls dropOldVersion(*this). The UPDATE moves into a script, so I'll end it with a semicolon. I need to check that executeScript accepts a single statement in that form and runs it the same way execute did. The connection returned by ConnectionFactory::open is a temporary that goes away at the end of the statement. That matches today's code, and it should flush the change before the file is read back.

Ordering matters. The script has to run after writeOldVersion and before the files are read into makeVolumes, or the volumes would carry unedited data. The temporary directory only has to live until makeVolumes has copied the bytes, so it can go out of scope inside the helper. The volumes themselves live under f.drops, so they outlast the call. The structured binding still yields names, which the helper doesn't use. That is harmless, though it might draw an unused-variable warning. Each test keeps its own con reference, because they still query Ry_Lib and other tables afterwards.

No behaviour should change. Both tests should pass exactly as before, with the panel showing after the second drop. The first test still checks that the libraries fill, and the second still checks the count of left-out rows in the closing message. If the second test now reports zero left-out rows, that would mean the script isn't reaching the data file before it is packed.